The setup check says nothing about whether the coding assistant can run contained, and it treats running the agent as root as a failure every time. That is wrong now that the assistant can run inside a bubblewrap sandbox as an unprivileged account: root with a working sandbox is fine. The check should get its own line reporting whether the fix sandbox works, is unavailable, or was turned off. It should flag root only when the assistant would actually end up running as root. The setup check's tests need to cover both situations.

Today root_blocks_fix() returns true whenever geteuid() is 0. root_check() therefore fails the "user" line for every root run, and its fix text only says to run as an unprivileged user. The setup-check test copies that: it reads geteuid() and expects "FAIL" on the user line and exit status 1 under root. The checklist has no line at all about the fix sandbox, so an operator cannot tell from the output whether code from other people's repositories will run contained.

The real condition is narrower. The assistant refuses --dangerously-skip-permissions only when it runs as root. Inside the sandbox it runs as another account. So root_blocks_fix() should return true only for root when the sandbox is opted out or sandbox::sandbox_unavailable_reason() returns a reason. root_check() already has a branch for the "root, the coding assistant runs in its sandbox" case, so the main change sits in root_blocks_fix() and not in root_check(). I only reword its fix text to suggest keeping the sandbox on first. I also add a sandbox_check() line, placed just before the user line. It covers three outcomes: fail with an "off (AGENT_FIX_SANDBOX=off)" explanation and advice to unset the variable, fail with the unavailability reason and "install bubblewrap", or pass with "bubblewrap works". I could have folded the sandbox state into the user line, but a separate line tells a non-root operator that the sandbox is off, and that matters even when no user failure applies.

In the test where everything is present, "fix sandbox" joins the names that must start with "ok    ". A machine without working bubblewrap would then fail that test for reasons unrelated to the setup code. So I skip it when sandbox_unavailable_reason() returns a value, the same way it already skips when gh is missing. Once it runs, the user line should be "ok" and the status 0 whether or not the process is root, so the geteuid branch goes away there. In the test where nothing is present, I set AGENT_FIX_SANDBOX=off. That makes the sandbox line predictable on any machine: it must match "FAIL  fix sandbox", some padding, then "off (AGENT_FIX_SANDBOX=off)". The user-line check moves to this test: under root with the sandbox off it must fail, and otherwise it must pass. That keeps the root failure covered.

The tests need the sandbox header, which declares sandbox_unavailable_reason(). Other suites that drive fake tools recording their calls outside the clone would be hidden by the sandbox. Those, like the contribution test, probably need AGENT_FIX_SANDBOX=off in their environment. Their expectations for the claude arguments are worth a look as well.

One edge case: a non-root user with the sandbox off gets a failing sandbox line and therefore a non-zero status, even though the user line passes. That is intended, because opting out is worth flagging. Under root, an unavailable sandbox produces two failing lines, and that fits, since both problems are real.